Two world tests each define their own identical stub HUD. The stub swallows every gaHUDManager call except the object-display switch. These copies drift apart and repeat boilerplate. Tests that need a HUD whose object display they can toggle should share one definition.

The sun readout test defines a local DisplayHUD class, and the overlay test next to it in the ship fixture area defines ObjectDisplaySwitch. Both are the same idea. They override buildSunIndicators, reset, update, setVisible and releaseHeldItem as no-ops, and back setObjectDisplay and getObjectDisplay with a public `shown` flag that starts true. Any change to the gaHUDManager interface means editing every copy. So I'm moving the stub into a shared test header under tests/game/world and calling it ObjectDisplayHUD. Both fixtures then hold a member of that type.

The behaviour must stay the same. `shown` still defaults to true and stays public, because tests read and set it directly. The sun readout fixture still swaps the global HUD pointer in SetUp and restores `before` in TearDown, and none of that changes. The shared header has to include whatever declares gaHUDManager. I will probably also pull the duplicated ogg decoding helper in the music composer test into a shared support header as well.